When Background Task Management gives no answer, every loaded item's "allowed in the background" state is unknown. Today the diff treats such a load as a real observation, and the same goes for a format 1 baseline that never recorded the state. The result is spurious "allowedInBackground" changes. On top of that, every Background item that only its records supplied shows up as removed, when really nothing could be learned about it. The diff should stop comparing the allowed state when either side does not know it. When the later side is unknown, it should not claim that such Background items are gone.

Right now `changesBetween` turns each side's `allowedInBackground` into "allowed" or "not allowed" and compares the two. `LaunchItem::allowedInBackground` is becoming `std::optional<bool>`, where nothing means Background Task Management gave no answer, so that comparison no longer holds. Forcing the unknown case into one of the two words would invent a change. I compare the state only when both records carry a value. That fits the existing rule for programs, where a side that recorded nothing is not compared, and the header comment is updated to say so.

In `SnapshotDiff::between`, for each side I work out whether any record within the wanted scopes lacks an allowed state, and store the results in `allowedStateUnknownBefore` and `allowedStateUnknownAfter`. I build the diff object before the pairing loop so these flags are available when removals are collected. There is a second effect. If the later load got no answer, the Background-scope records that came only from Background Task Management's own list will be missing from it. That is why I skip removals whose scope is `LaunchScope::background` and which have a `backgroundItem`, but only when the after side is unknown. Background records without a `backgroundItem`, and records from every other scope, are still reported as removed. An unknown before side does not suppress anything, because extra records on the after side are still genuinely added.

The CLI reads the two flags and writes a one-line note to stderr explaining why the state was left out. A format 1 baseline gets different wording from a live load that got no answer. In JSON, null stands for unknown, so files round-trip. Tests should pin down several cases. No `allowedInBackground` change appears when either side is unknown, and a true/false flip is still reported. Background items carrying `backgroundItem` are not listed as removed when the after side is unknown, while other removals still are. Both flags stay false when every record has a value.